Building the class path lists every scanned folder twice, once for jars and once for zips. Each pass asks the file system for its own pattern match, so a folder costs two enumerations, and the two passes can disagree if the folder changes in between. The class path should come from a single listing per folder. That folder's jars should come first and then its zips, each group in listing order. The extension should match in any letter case, and no other file should be added. Missing folders must still count as missing, and an existing path that cannot be listed must still count as present but empty.

Today `ClassPathSources` offers `archiveNames(directory, extension)`, which on the real machine runs `FindFirstFileA` on "<directory>\*.<extension>". `addArchivesOfDirectory` first checks `exists`, then appends "<directory>\<name>;" for each returned name. `addArchives` calls it for "jar" and then for "zip". The 'S' entry does the same, and it sets `found` from both calls joined with &&. So every folder triggers two existence checks and two separate enumerations. The test fakes and the fuzzer follow this shape and key their listings as "<dir>|<ext>". That is awkward, and it lets a fake describe a folder whose jar view and zip view have nothing to do with each other.

I plan to replace `archiveNames` with `directoryNames(directory)`. It returns the folder's names in listing order, without "." and "..", as an optional that is empty when the folder does not exist. The filtering then moves into the class-path code. A single `addArchives` takes one listing, walks it once for ".jar" and once for ".zip", and returns false when there is no listing. The 'S' case just takes that result. I considered keeping the pattern-based calls and caching them, but that would still leave two file-system queries. The fakes would also keep their split view of a folder. A single listing makes the interface plainer, and it makes the output depend only on the folder's actual contents.

The extension check needs care. I want a suffix match on ".jar" or ".zip" that ignores the case of the name. That covers "A.JAR" and "d.Zip", just as the file system's own "*.jar" match ignores case. A file named just "jar" is shorter than ".jar" and must not match. A name like "e.jar.bak" does not end in the extension and stays out, and so does "notes.txt". Lower-casing only ASCII letters is enough here, because the extensions are ASCII.

On the machine side, the listing becomes "<directory>\*". When `FindFirstFileA` fails, I fall back to `pathExists`. An existing path that cannot be listed, such as a file or an empty drive root, yields an empty listing rather than none. That keeps the old result, where `exists` held true but nothing matched. The fakes in the test file and in the fuzzer need the same rule: a listing if one is recorded, an empty one if the path is known, and none otherwise. The fuzzer's `present` check for 'S' should ask `directoryNames(...).has_value()`, since that is now what decides `found`. The fuzzer should also stop tagging directories with "|jar" or "|zip".

The existing tests only need their listing keys changed to plain directories. The no-extraction test must still show that "\user" is not scanned even though it has a listing. I also want a new test that gives one folder a mixed listing: a zip before a jar, upper- and mixed-case extensions, a bare "jar", "notes.txt" and "e.jar.bak". It should pin down that the jars come first in listing order, then the zips in listing order, each matched in any case, and that nothing else appears.